Vulgar words still reach the cards. The filter catches only words that CC-CEDICT tags as vulgar or offensive, or whose senses contain a short list of swear words. Some crude words have neither. Worse, a character such as 屄, whose every own dictionary sense is vulgar, still has its compounds listed as ordinary vocabulary. Maintainers need a way to mark a specific untagged word as hidden in the corrections file, with a report when such an entry never applies. Words built on a wholly vulgar character should be hidden automatically. The profanity list should also catch a few common terms it misses today.

Today wordsOf builds a Listing for each word that contains the code point. It marks a listing offensive when one of its senses matches the offensive test, which combines the offensiveTag pattern with the profanity regex. Offensive listings are noted under "offensive" and skipped. The check is per word, so a compound like one containing 屄 escapes whenever its own gloss happens to be neutral. The corrections file knows three kinds, order, drop and word, and has nothing to say "hide this". The profanity pattern is also narrow: it has no prick, asshole or biyatch.

I see two gaps. The first is a per-character rule. If every one of the character's own entries has every sense offensive, I treat the character as vulgar, and every word built on it is dropped through the same "offensive" note. I compute this once before the loop over words, using the ownEntries indices already passed in, with std::all_of over each entry's senses and isOffensive as the predicate. The flag starts as !ownEntries.isEmpty(). Without that, a character with no own entries would count as vulgar by default and lose all its words. That edge case matters. I want "all senses vulgar", not "any". Many ordinary characters carry one crude sense beside several plain ones, and "any" would wipe out their vocabulary.

The second gap is a manual escape hatch for untagged words. I could keep widening the profanity regex, and I do add a few terms. But a regex over English glosses can't know that a particular Chinese word is crude when its gloss reads innocently. So I add a fourth correction kind, hide, to the kinds list in parseCorrections. The header comment documents it as "hide 词 -", with the values part unused. In the constructor, the dispatch that treated any non-order, non-drop kind as word now tests word explicitly, and everything else goes into a new m_hiddenWords set. Because the parser only admits the listed kinds, the final else can only be hide.

Hidden words are checked before the offensive test. That way I can mark the correction as used with the same "hide " key format as the other kinds, and note it distinctly as "word (correction)" under the offensive heading. A hidden word that the tags or the vulgar-character flag would also catch is still recorded as used. That keeps unusedCorrections from calling it stale just because the automatic rules would have dropped it anyway. unusedCorrections gains a loop over m_hiddenWords that reports any entry never reached, for example a typo or a word absent from the dictionary.

There is also an unrelated message fix. The note in traditionalOf about leftover CC-CEDICT traditional forms says they were not in Unihan kTraditionalVariant. Its wording should now say those forms were confirmed by neither Unihan nor OpenCC. That reflects what the filter probably checks after other work, and I should confirm the filtering code matches the new wording.

Tests should pin down several things. A "hide" line parses, where a bogus kind is still rejected. A hidden word disappears from wordsOf output and is not reported unused. A hide entry for a word that never appears is reported as "hide 词". A character whose own senses are all vulgar drops its compounds. A character with one vulgar sense among ordinary ones keeps them. A character with no own entries keeps its words. The new profanity terms should match case-insensitively on word boundaries, and "prickly" must not match.